Each target can set its own route_rounds, but the route trace at an outage always runs with the largest rounds any target in the config asks for. A target that asks for a short trace gets a long one because of some other target. Each target's outage trace should run with that target's own rounds, and a target set to 0 should get no trace.

Right now ServiceRoot::apply takes the maximum routeRounds over all targets and passes it to RouteWatch::setRounds. A RouteGate observer sits in front of the route watch and forwards probes only for runs where TargetWatch::tracesRoutes is true. That per-target information is a bool, so every traced run uses the global maximum. I'll replace tracesRoutes with routeRounds(run), which returns the target's rounds clamped at 0 and returns 0 for unknown runs. RouteWatch will look the rounds up per run through a setRoundsOf callback, and rounds_ stays as the fallback when no callback is set. Once the route watch reads 0 as "no trace", the gate has no job left, so it goes away and the route watch registers as an observer directly.

There is one ordering detail. RouteWatch should keep updating each run's latest status for every probe, including runs that end up with 0 rounds. The rounds lookup should run only after the entry-into-Bad, stopping and one-job-per-run checks have passed, which keeps lock-taking calls off the common path. The apply code that computes the maximum is no longer needed. In the test, the tracesRoutes assertions become value checks: the gateway reports 10 rounds, and a target that moves to a group without rounds reports 0.